When saving a data file fails, the error messages are too vague. If the save goes through a symbolic link, the message shows only the link and not the target that actually failed. A failed folder creation has no fitting message. A full disk during a write reports only "Stream write error", with no file and no cause. Users need messages that name the file that failed and say why.

Right now FileCreateError takes only a path and an errno. It builds "Cannot create file "<path>"." and appends the system's text. StreamWriteError has just a bare "Stream write error". The in-place rewrite code now writes through links, reserves space, and keeps a rollback copy. That means it can fail on a link's target, on a folder it cannot make, or on a write that hits a full disk. None of these can be reported well with today's constructors.

I am adding three constructors. The first is FileCreateError(path, target, errorCode), which prints "<path>" → "<target>". The second is FileCreateError(path, reason), for callers that already have the system's text. The third is StreamWriteError(path, errorCode), which names the file and the errno text. The caller-side helper should fall back to the two-argument form when the target is the path itself, so plain files don't repeat their own name. The header comments need updating too. Tests should check the exact message prefix. The archive-blocked case, for example, should start with "Cannot create file "<path>". ".